Parsing a log in which a handful of peers' lines interleave pays for a string copy and a hash lookup on nearly every line, whenever the peer changes. The common few-peer case should resolve peers more cheaply. Files with very many distinct peers must stay linear.

Right now PeerIndex first checks whether the address matches lastPeer_. If it does not, it copies the address into key_ and calls try_emplace on peerOf_, which hashes every time. With two or three peers alternating, the lastPeer_ shortcut misses almost always, so the hash path runs on nearly every line. I want a cheap middle step: while addresses_ holds at most a small number of entries, scan it directly, and on a hit set lastPeer_ and return. I will set that bound as a private ShortList constant of 16 in the class. Going fully linear would be quadratic on a file that brings a new peer on every line, so the hash stays as the fallback. A miss in the scan still falls through to try_emplace, so every peer keeps its entry in peerOf_, and the map stays complete when the count grows past the bound.

The bound is inclusive, since the check is size() <= ShortList. Tests should check that interleaved addresses get stable indices. They should also check that the same indices come back once more than ShortList peers exist. A peer first seen below the threshold must be found again above it through the hash.